After a backup or shrink, the per-database outcome sits in the message box's detail area as tab-separated text. The columns don't line up, the failed databases don't stand out, and nothing near the box's main text says what needs attention. Users want a clear table behind 显示详情… with failed rows marked, plus a short line under the message pointing at what needs action. The test double has to record all of this so tests can check it.

Right now PlatformServices has ShowMessageWithDetails and ShowErrorBoxWithDetails. Each takes one details string that the desktop puts into setDetailedText. BackupDetails and ShrinkDetails build that string with tabs and indented "服务器消息" lines. A plain text area can't show columns or mark rows, so I'm replacing both calls with a single ShowOutcome that takes a BoxOutcome. It carries the error flag, the text, an attention line, a ReportTable, and fallback details for when there is no table. I'm not keeping two parallel "with details" methods and adding more parameters to each, because every caller would then have to pick between them. One struct keeps the error and message paths the same.

In this file, FakeServices overrides ShowOutcome. It files the text under errors or messages according to o.error. In the matching details list it stores the table's TabSeparated() form, or o.details when the table is Empty(). That way the existing string assertions keep working. It also records the attention line in its own list and every table in order, so tests can check the columns, the rows and the marked flags directly. The old WithDetails overrides go away along with the interface methods, so every caller that used them needs to be updated.